Every audio block recomputes values that rarely change. The input and output gains are converted from decibels to linear gain on every block, and the same happens elsewhere in the chain. Small host blocks therefore pay a per-block cost for parameters that have not moved. This recomputation should be skipped when the parameter is unchanged, and the output must stay exactly the same.

Today processBlock calls dbToGain on blockValue<ID::inputGain>() and blockValue<ID::outputGain>() every block before handing the result to the ramps. That is a pow-style conversion per parameter per block. In the same way, the ducker redoes its threshold pow and every channel's smoothingFactor on each process call, and the reverb's setlfofreq redesigns its LFO each chunk. With 64-frame blocks this fixed cost grows relative to the audio work, so I am adding 64-frame probes to the processor benchmark to make the gap visible.

For the gains I want a small cache per parameter in the processor that holds the last decibel value and its gain. It should take the conversion function as an argument so that dbToGain stays the single source. I start the stored decibel value as a quiet NaN and test with !(new == old). That way the first call always converts, and so does a NaN input. I do not want a "has value" flag or a comparison that a NaN would slip through. The ducker needs its cached recovery reset in prepare, because prepare changes the sample rate and the followers. A test should check that a re-prepared ducker matches a fresh one, both at a new rate and when the recovery value is unchanged.